A route planning run always starts from scratch: it clears and re-marks the avoided and detour link sets from the request and recomputes whether the trip counts as a short route. A caller that wants a follow-up run with exactly the previous run's state has no way to ask for it. There is also no way to turn a request's legs around for a search from the destination back to the start. Nothing reports how much memory the engine reserves either. I want all three, and tests that pin down their behaviour, so later changes cannot quietly break them.

Today `RouteForMultiDestLocked` calls `MarkLinkSets(request)` on every run. It then sums the straight distances of all legs, each at least 1 m, and sets `m_shortRoute` from that sum compared with `kRouteShortRouteM`. The marks and the short-route flag always come from the current request. A run whose request carries no avoidance set therefore drives straight through links the previous run avoided. `ReserveMemory` computes `m_markBytes` and maps the link-id memory, but it says nothing about the sizes.

The request gets a flag that means "re-use the last run's state". When it is set, the marking and the distance loop are skipped as a whole. The marks stay in the link-id memory and `m_shortRoute` keeps its old value. Clearing the flag to false would be the other option the code suggests. But that is still recomputing something, and the point is that a kept run sees exactly what the run before it saw. So I leave both untouched. The same flag also has to stop a leg reversal, because a kept run must not see its legs turned around a second time.

The reversal goes on the request itself. It reverses the first `legCount` legs, clamped to `kRoutePlanMaxLegs`, and swaps each leg's origin and destination. It does nothing when the keep flag is set, and with zero legs the clamp makes it a no-op. Reversing twice must give back the original legs, and legs past `legCount` must not move. For the memory report I add two `DebugTrace` lines at level 1 in `ReserveMemory`, after the mapping succeeds. They give the area-grid bytes and `m_markBytes`, each divided by 1024.

The keep test first plans 1→20 plainly and takes the middle link. It plans again with that link avoided, then plans 1→20 with the keep flag and no avoidance. The middle link must still be missing, and the route must still end at link 20. A kept 1→2 request, about 1770 m, must not report a short route, because the long previous run left the flag false. A final plain run must give back the original links, which shows the marks are rebuilt from the request once the flag is off.

For the memory test I install a trace sink, call `ReserveMemory`, and remove the sink again. I look for the exact lines, trailing newline included. The grid is 40000 bytes, so 39 KB. The link-id memory is an index of 62501 words plus a 576-byte page for every group of 32 links, plus 15 more indexes for the stages of a 16-leg search. That makes 16 × 250004 + 36000576 = 40000640 bytes, which prints as 39063 KB. I write that arithmetic into the test comment so the expected numbers can be checked by hand.

The reversal test builds three legs with distinct indexes, points, kinds and link lists of different lengths. It puts a marker index on leg 3 and compares each leg end field by field against a copy. After one reversal, leg k must equal the swapped leg 2−k and leg 3 must be unchanged. After a second reversal everything must match the original. Then it checks that a copy with the keep flag set, and a copy with zero legs, come out unchanged. The test file needs the debug-trace header for the sink.